The `felk info` subcommand parses its flags with its own hand-written loop. Other subcommands probably duplicate that loop too. We want `info` to read `--readme` and `--all` through the shared command-line option handling, so flag parsing behaves the same everywhere. An unrecognised word should still give the same error message and exit status.

Today `read_options` walks argv from index 2. It sets `o.readme` for "--readme" and `o.all` for "--all". Any other word prints "felk: info: unknown option '…'" to stderr and returns 1. This is a small private parser, and similar ones probably sit in the other subcommands, which is the duplication I want gone. I'll describe the two flags in a `cli_table` from options.hpp: each entry gives the spelling, marks it as taking no value, and uses a `cli_set` action on the bool. I then hand the table to `cli_read` with the same start index of 2.

I keep the unknown-word path as a named function, `unknown_option`, plugged into `.other`, so the message text and the return value of 1 stay identical. I still need to check that `cli_read` returns 0 on success and passes through the `.other` return value. I also need to confirm it stops at the first failure, as the old loop did. Tests should cover `--readme`, `--all`, both flags together, no flags, and an unknown word, asserting the exact stderr text and the exit status of 1.